Several parts of the project each carry their own helper for counting the characters of UTF-8 text. One version counts code points and another counts user-perceived characters, so results can disagree. The CSS parser has one of these private copies. It should use a single shared, project-wide notion of character counting, so that text length means the same thing everywhere.

Right now the CSS parser defines a file-local characterCount. It counts every byte whose top two bits are not 10, which gives the number of UTF-8 code points. parseCSS uses it to skip any brace block whose count is under 3. The console support code has the same byte-counting logic. The SVG export code has a different copy built on prefixOfCharacters, and that one treats CR LF as one character. I want a single definition, so I'm adding a shared text header under Platform/Text. It exposes QuarvelText::characterCount, and the CSS parser includes it and calls it instead of keeping a private copy. The console logger, the export logging and the text-cluster users move to the same namespace in parallel.

One thing needs a check. If the shared counter counts clusters rather than code points, the threshold of 3 can shift for blocks that contain combining marks or CR LF. Such a block might now be skipped where it used to be parsed. For ASCII braces and short ASCII bodies the result is the same. A test should pin down that "{}" is skipped, that a minimal block like "{a}" still parses, and how a block like "{\r\n}" is treated.